Every query execution in TFIBQuery reads the clock at least twice to time itself, in ExecQuery, ExecuteByType and ExecImmediate. Today each reading goes to the precise steady clock. The elapsed time only feeds logging, statistics and error reports, and a few milliseconds of resolution is plenty for those. The precise reads are a small but steady per-query cost on a hot path. I want the query timing to use a cheaper clock that is still good enough for these durations, while tests that substitute a fake tick source still control it.

Today ExecQuery sets start_time_ from GetTickCount before ExecuteByType. It computes elapsed_ again on success and in the catch block before ReportExecuteError. ExecuteByType also measures elapsed_ early when a stat maker is active, so the statistics leave out reporting time. ExecImmediate does the same around isc_dsql_execute_immediate. GetTickCount goes through std::chrono::steady_clock, which is the full-resolution monotonic clock. That precision is wasted here, because elapsed_ is reported in milliseconds and nobody needs sub-tick accuracy on a query duration.

I'll add a coarse variant next to GetTickCount. It reads CLOCK_MONOTONIC_COARSE, which is a memory read that advances once per scheduler tick. If clock_gettime fails, it falls back to GetTickCount. It must honour the tick-count source first, just like GetTickCount, so tests that install a fixed source keep working for query timing too. Both readings come from the monotonic clock, so coarse and fine stay comparable.

Every start and end reading in this file has to switch together. Mixing the two clocks could give a slightly negative difference, which would wrap around as an unsigned Cardinal. The edge cases are a query shorter than one tick, which now reads as 0 ms and is acceptable, and counter wraparound. Wraparound behaves as before because the subtraction is still unsigned. Tests should pin down three things. The coarse reading never leads the fine one and lags it by less than 100 ms. It advances across a Sleep(30) by at least 20 ms. An installed source replaces it just as it replaces GetTickCount.